The main frame window has a timer, but its handler does nothing. The clock and the stripes that belong to this window are missing. While the window is minimized, its task-bar title should act as a clock. On whole seconds ending in 0 it should show the mascot's name, and on those ending in 5 it should show "Your Friends". The restored window should show the time in its title bar, placed just left of whichever caption buttons the window has. The MDI client area should be painted with four vertical bands of coloured stripes. The colours should be the same on every run.

At present `Tframeform::Timer1Timer` is an empty body. The window does nothing with the time, and the MDI client draws its default background. The rules behind the wanted behaviour are pure arithmetic: formatting a time, choosing a title from a digit, sizing a band from system metrics and window styles, and laying out stripes. I would rather keep those rules out of the window class and put them in a small logic unit, `frame/clock_logic.h`. This logic test file can then check them without creating a window. The window-level tests confirm the wiring separately: minimizing, the title text, the icon, hit testing and pixel colours.

For the clock text, I want `ClockTextOf(h, m, s)` to pad every field to two digits, so 9:05:07 becomes "09:05:07". The task-bar cycle depends only on the last digit of the formatted seconds. '0' selects the mascot name and '5' selects "Your Friends". Every other digit falls back to the time. The test checks all eight remaining digits so that no other digit can slip into a special case.

The caption band is the fiddly part. I describe the frame in a plain struct: frame sizes, small-icon size, caption height, window width, and flags for border, system menu, minimize, maximize, help and sizeable-or-single. On a 640-wide window with 4-pixel frames, a 16 icon and a 19 caption, the band runs from top 4 to bottom 22. With the system menu, minimize and maximize buttons, the right edge sits 16+3+1+35 in from the frame. With close and help only, it sits 19+18+1 in. With close alone on a sizeable frame, it sits 20 in. A dialog border leaves only the close box's 19, even if a minimize flag is set. Without a system menu there are no buttons, so the band reaches 636. Without a border there is no caption, and the function must report failure instead of returning a band. The window test checks the same formula against live metrics, and it also checks that clicks in the band still reach HTCAPTION.

The stripes split the client width into four bands. For a width of 103 the bands are 25, 26, 27 and 25 wide, with the widths rounded so that they cover the full width exactly. Stripe heights are 16 in the outer bands and 32 in the inner ones. The last stripe in each band may run past the bottom edge: with height 40 the outer bands end at 48. This gives ten rectangles for that case. A zero width yields nothing. The colour sequence has to be deterministic, so two fresh generators must produce the same thousand colours, each channel within 0 to 254.

Around this, the window needs more wiring. `InstallStripes` goes in after the MDI client is created. The clock has to be repositioned on both WM_SIZE and WM_MOVE. `Timer1Timer` should take a SYSTEMTIME so that tests can feed it fixed times. Separately, the placement code should pull a stored rectangle that lies off every screen back onto the nearest work area, keeping its size where it fits. A window test covers that case.